On a busy machine or with a cold disk, an engine's interface queries can miss their time-outs, and the processor then reports a working engine as broken. That is a false failure, and the user is left with an engine they cannot use. An engine that is still working should be allowed to finish. An engine whose queries went unanswered in time should get one more chance with longer time-outs before it is declared broken. A truly hung engine must still fail, and the "timed out after N milliseconds" text must give the limit that actually applied.

Today startFrame calls queryEngine once and switches directly on the outcome. runEngine builds a plain SyncRunner::Timeouts from m_startTimeout, m_finishTimeout and m_killTimeout. When a run is killed, m_lastRunEnd always says "timed out after m_finishTimeout milliseconds". So a query that runs a little past its finish time-out is killed, its outcome is not Ready, and the engine is called broken. It makes no difference whether the engine was busy computing or simply slow to wake up.

I see two separate cases. An engine that is visibly working should not be cut off at the finish time-out at all. For that I build the time-outs with SyncRunner::Timeouts::patient(...) from the same three values, so the runner can let a working process go on. An engine that sits silent can only be told apart from a hung one by waiting longer. Raising every time-out for everyone would slow down the real failures, so instead I record whether any run came back out of time (result.outOfTime()) in m_queriesLate. If the outcome is not Ready and a query was late, I ask the engine once more with timeouts.again(). A genuine rejection, such as an answer with no banner, is not late, so it is not retried.

The retry has some edge cases. Both flags have to be reset before the first attempt and around the second, so m_askingAgain never leaks into later runs. The findings from the first, half-read attempt must be cleared before asking again, because a test checks that nothing half-read survives. The log should say that the engine is being asked again. The kill message must name the limit that actually applied: the stall limit if the run stalled, otherwise the finish limit of the time-outs in use, not m_finishTimeout. On the second attempt those differ. The encoder gets an equivalent ask-again path for its own status queries, so the two stay consistent.

Tests should cover both paths. A fake FFprobe that sleeps past 3 s on its queries, and an FFmpeg that burns CPU on -version, should both end up "interface ready". The silent, hanging FFprobe should still fail, now with the longer limit in its message; the existing expectation moves from 3000 to 9000 milliseconds.